Strip and ColumnPicture each carry their own copy of the same texture-ownership logic. Both hold a store pointer and a texture handle, both release in a hand-written destructor and move operations, and both have the same "re-upload the alpha image as white RGBA when the picture or the active texture store changed" block. The two copies can drift apart, and any fix to texture lifetime has to be made twice. I want a single owner of that behaviour that both classes use. Caching, reuse and release of textures should behave exactly as they do now.

Today ColumnPicture::texture computes `same` from the serial, first column, width and scale. It returns early if nothing changed and the current texture_store() matches store_. Otherwise it rebuilds the image as needed, releases the old texture if the store changed, and expands image_.alpha into RGBA (white, with coverage as alpha) for store_->replace. The destructor and move assignment call release() and steal store_ and texture_ with std::exchange. Strip::texture does the same dance around its peaks-based check. The cause of the duplication is simply that the store/texture pair has no owner of its own.

I'll pull the pair into a small move-only type in the shared strip header. It gets a destructor that releases the texture, a move that releases then steals, and one call taking the image and a `changed` flag. ColumnPicture and Strip then keep only the picture cache, and their destructors and release() disappear. Their move constructors can become inline delegations to move assignment, and move assignment just moves the texture member. A shared base class would also work, but composition keeps the two caches' differing `same` checks where they are. The store logic ends up in exactly one place.

Edge cases to keep: a null store yields a null texture; a store swap with an unchanged image must still re-upload; self-move must be a no-op; a moved-from object must not release anything. Tests should pin down that rebuilds() counts only picture changes, that a store change re-uploads without a rebuild, and that moving transfers the texture without a double release.